Sprite sheets of coloured figures are always written as full truecolour PNGs, even when they hold only a handful of colours. Only grey sheets get a smaller kind of pixel. Sheets with few colours should come out as indexed PNGs, like APNGs do, so the files stay small. Every figure colour must still be exact.

Today `AnimationExporter::write` handles sheets on their own. It gathers the exact colours and asks `PngRowWriter::pixelsFor` for grey or truecolour, with or without alpha. It then builds a `SpriteSheetEncoder` directly and passes that choice in. Every other format goes through `makeAnimationEncoder`, which gets the exact colours. The sheet never sees a palette because the choice is made before any frame exists. Yet only the first frame tells whether there is alpha and which colours actually appear.

I'll move the decision into the sheet encoder's `start`. It takes the first frame plus the later exact colours, made opaque, plus the empty-cell colour. Grey stays grey unless it has alpha and the colours fit a palette. Otherwise it uses indexed when the colours fit, with non-opaque entries first so tRNS stays short. When they don't fit, it falls back to truecolour. The exporter then sends sheets through `makeAnimationEncoder` like every other format, which probably needs to build the sheet encoder from the exact colours. `PngRowWriter` gains Indexed, PLTE and tRNS, and loses `pixelsFor`. Tests should check:
- a few-colour sheet comes out indexed;
- a colour that first shows on a later frame is in the palette;
- transparent cells map to index 0;
- grey-with-alpha is indexed when it fits;
- overflowing the palette gives truecolour.